A declaration file that is small enough to load but contains one long-string property whose text would not fit in memory as a QString should end in the same friendly "Die Datei „…“ ist zu groß für den verfügbaren Arbeitsspeicher." message as an oversized file. It should not abort. Users then get a clear explanation.

The death test under a memory limit already checks that a file too large for memory produces the German "too large" message and a clean exit with code 0. It does not cover a file that is modest on disk but declares a vaLString whose length, 760 × 2²⁰ (about 797 million) single-byte characters, needs twice that many bytes once widened to a QString. The file itself fits, but the text decoded from it does not. The string reading in ObjectStream probably allocates from the declared length without guarding against allocation failure, so that path still needs a look and probably the same handling the file-size case already has.

To pin this down I build a sparse file. It has the header, "TPF0", a TKopf object with a Kunde property, the vaLString marker and a 4-byte length, then padding of the declared size plus two bytes. I run it through underLimit and expect the same message with the native path and exit code 0.